If another program deletes or replaces a download's target file while the download is running, or before it finishes, the engine still believes it has the pieces that were written there. It reports them as present, saves them in resume data, and can call the download complete while the data is gone. Pieces whose file vanished or was swapped must be noticed and fetched again.

Right now TPieces keeps its per-piece have bits and partial buffers with no link to the files on disk. Maintain runs periodically and only handles unfinished pieces. CloseFiles flushes, saves the resume cache, and with finishing set walks the files. Nothing checks whether a file written earlier is still the same file. The file layer will now record device and inode at open time. It will refuse to quietly recreate a file that was written before, and it will report through ChangedUnderneath when a file was deleted, replaced, or unlinked while still open. That call also closes the file and clears the identity it recorded. On my side I walk m_files.Files() and, for every file that changed, clear Have on each piece in firstPiece to firstPiece+pieceSpan, capped at m_pieceCount. I also reset any partly received piece there (part > 0 and not complete). I count what was lost and log it.

I run this from Maintain no more than once every 5 seconds of Now(), tracked by m_lastIdentityCheck, because stat per file on every tick costs too much. I also run it in CloseFiles when finishing, before the resume file is saved, so dropped pieces do not reach the resume data saved then. Pieces that span a file boundary get dropped even if only one of their files changed. That is correct, since the whole piece has to be verified again. A test should delete a finished file in the middle of a download and check that its pieces are fetched again. It should also cover replacing a file with a new inode, deleting a file while it is still open, and saving resume data at shutdown after a deletion.